The clear two-pixel focus ring shows only on buttons, options and tool buttons. Other controls still get the platform's faint focus hint, so a keyboard user often cannot tell where the focus is. Every focusable control should show the same solid highlight-coloured frame wherever the style marks focus.

FocusRingStyle is a QProxyStyle that today overrides only drawPrimitive. That covers push buttons, check boxes, radio buttons and tool buttons, whose focus rectangle goes through a primitive. Many other controls never reach that path. Combo boxes, spin boxes, sliders and some item views draw focus inside drawControl or drawComplexControl, so the toolkit's tint still shows there. I could keep widening the primitive override, but it never sees those calls. Overriding drawControl and drawComplexControl is the direct route: let the base style paint, then draw the frame over the rectangle the style treats as focused, reusing the helper drawPrimitive uses. I need to check which elements actually carry State_HasFocus. That way I avoid double frames on buttons, which already go through drawPrimitive, and I avoid framing sub-parts such as a combo's popup.

The header comment has to change to say the frame now also appears where the style draws its focus rectangle on other controls. A test should pin down a focused combo box or slider showing the highlight-coloured border. It should also show that an unfocused one has none, and that buttons still get exactly one ring.